Two zone-delay tests, the minimal-delay one and the maximal-delay one for a stopped clock against a clock difference, each declare their own local struct describing a table row. The row has a name, the constraints, the expected result, the delay, the bound and whether the bound is strict. The two declarations are identical, so any change to the row layout has to be made twice and can drift. I want a single shared row description at file scope that both tables use, with no change to the cases or to what they check.

Right now each of the two tests, MinimalDelayWithAStoppedClockMeetsTheirDifference and MaximalDelayWithAStoppedClockMeetsTheirDifference, declares its own local `struct Case` after its `stopped` mask. Both have the same six fields: a name, a `Constraints` set, a `result` flag, a `delay`, a `bound` and a `strict` flag. Each test then fills a `const Case cases[]` table and loops over it. It builds a zone over three clocks, calls `minDelay` or `maxDelay` with x2 held still through the `stopped` mask, and compares the returned `Delay` fields against the row, tagging each failure with the row name.

Nothing is broken. The problem is only duplication. The two structs are identical field for field, and the file already has a shared `Delay` struct near the top for the results. The natural fix is one file-scope type next to `Delay` that both tables use. I'll call it `DelayCase` so it does not collide with anything generic and it reads as the expected counterpart of a `Delay`. I'll give it a one-line doc comment in the same style as its neighbours.

I could go further and pull the shared loop into a helper that takes the delay function. But the two loops differ. The minimal one passes the valuation {0, 0, 5} inline. The maximal one first binds the zone to `z` and uses {0, 1, 5}. Its remaining assertions might differ too. A helper would need parameters for all of that and would hide what each test does. Sharing the row type removes the real duplication and leaves the test bodies readable, so I stop there.

Aggregate initialisation has to keep working. The new struct must keep exactly the same field order, and the types must match: `const char*`, `Constraints`, `bool`, `double`, `double`, `bool`. Then every brace-initialised row, including those built with `base_nextAbove`/`base_nextBelow` and `inf`, compiles unchanged. The struct has to be declared after `Constraints` and before the first test that uses it. Putting it directly after `Delay` satisfies that, assuming `Constraints` is defined earlier in the file, which the existing use inside `Delay`'s neighbourhood suggests but I should confirm. Both the `cases[]` declarations and the range-for loop variables have to switch to the new name.

No new test is needed. This is a pure refactor, and the check is that both tests still compile and pass with the same rows and expectations. If other tests in the file declare the same local row struct, they are candidates for the same change, and that still needs a look.